The generic message boxes (Ask, Error, Warning, Tip) and the "cannot open file" picture error always show English captions and text, even when the program runs with a translation loaded. These strings cannot be picked up for translation. They should go through Qt's translation system like the rest of the user-facing text, so a localized build shows them in the user's language.

Today AskBox, ErrorBox, WarningBox and TipBox pass a fixed QStringLiteral caption ("Ask", "Error", "Warning", "Tip") to ShowMessageBox. ShowPictureError likewise builds its "Cannot open file \"%1\". The file could not be read." text from a literal. lupdate does not extract literals, and nothing looks them up at run time, so they stay in English. These are free functions with no QObject, so tr() is not available here. I will wrap each string in QCoreApplication::translate under a single "Boxes" context, which means including QCoreApplication. The same approach seems to fit other non-QObject code, such as the database and interchange errors that use their own contexts. Classes like the tray icon can simply use tr().

In ShowPictureError, the translated template still carries %1, and .arg still gets the joined paths. The separator passed to join stays a literal because it is punctuation, not prose. Translators have to keep %1 and the escaped quotes. A fixed context name matters because the .ts entries are keyed on it. A test should load a translator with a "Boxes" entry for a caption like "Error" and check that the box gets the translated title. It should also check that ShowPictureError still puts every path into the message.